A write transaction too large for the page cache spills frames into the WAL before it finishes. Through our VFS layer those frames are held back in the gathering buffer, and if that transaction rolls back they stay there. A later writer on another connection then commits its own frames at the same log offsets, and the held frames can overwrite them afterwards. That corrupts a committed transaction. A rolled-back transaction must never be able to clobber a later commit.

The layer gathers writes per file and writes them out only at certain points: xSync, xFileSize, xFileControl and close. A commit always ends in a write-out, so committed frames are fine. A rollback of a transaction that spilled to the log ends differently. SQLite releases the log's write lock without syncing, so whatever is still gathered on that log file stays in memory. The next writer reuses the same region of the log for its own frames. When the first connection later writes out or closes, its stale bytes land on top of the newer commit.

To fix this, the gathered frames have to go out while this connection still excludes every other writer. In WAL mode that exclusion is the write lock at shm offset 0, and it is taken and released through the database file's xShmLock, not the log's. So the database file has to know its log. I plan to keep a map from the main-db filename pointer to its LayerFile. When a log opens, it finds its database through sqlite3_filename_database, and the two link to each other. Close must unlink both sides and drop the map entry. Exclusive locking mode takes no shm locks, so xUnlock on the database file must also write the log out. Writing out at the lock release is better than holding on to the frames, because at that point no other connection can write there yet.

The test needs two connections with wal_autocheckpoint off and a tiny cache_size. One connection spills about 45 rows of 3000-byte blobs and rolls back. The other then commits 100 rows. After both close, integrity_check must pass and sum(n) must equal 5050, which proves no negative rows leaked in and the commit was not overwritten.